The fuzz target for the Shortcut store only checks that loaded popup settings stay within their limits and that a save, removal or rename touches only the named Shortcut. It never checks that loading an arbitrary preference file gives the same Shortcuts and popup settings that the file's own group and key operations read. The store's loader now reads the file text itself in one pass, so a silent disagreement with the file operations could go unnoticed. The fuzzer should catch any such mismatch.

The store is being reworked. It holds names and templates as UTF-8, mostly as slots pointing into the loaded file's text, and it reads that text in a single pass. That pass has its own rules: the first Shortcuts group counts, and each Popup key is taken from its first occurrence in the first Popup group. These rules have to match what the preference file's selectGroup and key reads do on odd input, such as bytes that are not UTF-8, CR line ends, group lines without `]`, or duplicate keys. The unit test covers a handful of these by hand. The fuzzer's load helper so far only gathers the loaded map.

In that helper I read the same path through storemodel::loadByFileOperations, the reference model the unit test also uses, and require four things. The gathered map must equal the model's map. shortcutCount must match the model's size. findShortcut must return each template, which checks the optional-returning lookup and not just iteration. The four popup settings must be identical. That means the model has to apply the same limits, and this probably still needs a look. The include path reaches into the test tree's store directory.